When the host set-up runs at a terminal and the owner presses Ctrl-D after typing part of an answer, the set-up takes that partial text as the answer. It then goes on to the next question, or writes the key or credentials file. Echo is off during these questions, so the owner never saw what was taken. At a terminal, only Enter should finish an answer. If the input ends partway through an answer, at any of the three questions, the set-up should be cancelled with nothing written and no further questions.

Today `read_line` reads byte by byte. When `read` returns 0 after some bytes have arrived, it breaks out of the loop and returns those bytes as the line. That is right for a file, whose last line often has no line feed, and `read_secret_line` relies on it. At a terminal, though, Ctrl-D after part of a line makes `read` return the bytes typed so far, and a second Ctrl-D makes it return 0. The half-typed answer then comes back as if Enter had been pressed. `SecretPrompt::ask` uses the same function, so the partial answer flows on into the set-up.

I don't want to change the rule for every caller, because file input still needs its unterminated last line. So I'll give `read_line` an explicit choice of what a last line without a line feed means: `LastLine::counts` keeps the current behaviour, and `LastLine::dropped` treats end of input mid-line exactly like end of input with nothing read. `read_secret_line` passes `counts` and `SecretPrompt::ask` passes `dropped`. The dropped path returns an empty `LineRead`, and the existing wipe guard clears what was read on the way out. Nothing new has to be handled downstream: the caller already has a path for ended input, and it probably prints "Set-up cancelled: the input ended." I still need to confirm that this is what the set-up command does with an empty result from `ask`.

The test should cover each of the three questions (host key, user name, password), with the earlier questions answered normally. At each one it types "new-pa" followed by two Ctrl-Ds. There is also a case of a single Ctrl-D with nothing typed at the last question. For every case it should check these things: the cancel message appears; the exit code is 1; neither the key file nor the credentials file exists; the output ends with the cancel line, so no later question was asked; and "new-pa" never shows up in the output.